Tag text without a recorded encoding is decoded only as Shift-JIS, Windows-1252 or UTF-8. Files tagged on Korean, simplified or traditional Chinese, Cyrillic or Central European systems therefore show garbage: "아이유", "晴天", "Кино" or "Dvořák" come out as accented Latin junk or as wrong kanji. Such text should read as its writer meant it. This includes a full ID3v1 field whose last double-byte character lost its second byte. Japanese and Western tags, which most users' files hold, must keep reading exactly as they do now.

Right now decodeEightBitText leaves ASCII alone and takes valid UTF-8 that has a multi-byte sequence as UTF-8. Otherwise it weighs only the CP932 and Windows-1252 readings and picks the more plausible one, with Japanese winning ties. Korean, Chinese, Cyrillic and Central European bytes never get a reading of their own, so they always come out as one of those two.

Checking which decodings are valid cannot tell these code pages apart. CP949, GBK and Big5 accept almost any pair of high bytes, and single-byte pages accept all but a few bytes. The plan is to give each code page a reading and score it against its languages. Double-byte pages are scored by character frequencies. Alphabets are scored by letter-pair frequencies. Each score is taken over that of random bytes. A reading from CP949, GB18030, CP950, Windows-1251 or Windows-1250 wins only if it beats both the Japanese and the Western reading by a margin: 4 bits for double-byte pages and 5 bits for single-byte ones. This keeps what already reads right as Japanese or Western unchanged, which matters more than catching every foreign tag. The existing CP932 and Windows-1252 weighing stays as the fallback.

There are several edge cases. The five bytes Windows-1252 leaves undefined are letters in Windows-1251. A Western string like "Café" followed by them must still keep them as control characters, and 0x98 must stay '˜'. GB18030's four-byte sequences have to decode, for example to U+0080. A 30-byte ID3v1 field of CP949 text that ends on a lone lead byte should drop that byte and keep the rest. The Korean test string for this ends with "블루".

Other pieces need to change with this. The header comment on decodeEightBitText needs the new steps and examples. The fuzz seeds should get samples in each new code page. The labelled-text test support needs the new labels, checked against Qt's ICU codecs and not the program's own decoders. In this test file I'll extend the undefined-bytes case with 0x98. I'll also add one case per code page through the kId3v2 path, and the cut Korean ID3v1 field. The field gets an assert that it really is 30 bytes.